While the computer plays, every human click is dropped. When the computer's rout waits for the resume, the human also loses his chance to choose his own pieces and interdict the routing pieces, and the rules allow him that. The engine entry points and the map window should both accept those inputs at that moment and still drop everything else.

Today Input_Left_Click, Input_Choose_Tree_Lines and Input_Right_Click each return ignored whenever Computer_Chain_Running holds. The view checks Computer_Playing before it forwards mouse presses and before it runs the tree's selection check. So during the computer's rout the human can't select anything, and he can't right-click to interdict. I'll put one predicate in this header that every caller uses, so the window and the engine can't disagree. It takes the kind of input, choosing (left click, tree lines, middle-click odds) or acting (right click). Outside the chain nothing is dropped. In the chain, everything is dropped unless the rout waits for the resume. In that state choosing is always allowed, and acting only once an interdiction is ready for the other side.

The view has to call this gate in place of Computer_Playing, for mouse presses and for the selection check. Tests should cover these cases: no chain, a pending continuation, a non-rout segment, and an interdiction that isn't ready or whose chosen pieces include a computer unit or vehicle. They should also check that Input_Left_Click agrees with the gate.